The test harness that runs child programs cannot tell how much memory a child used, so no test can check that a program stays within a memory budget. Tests need to read a child's peak resident memory and assert a ceiling. Under AddressSanitizer that ceiling must not apply, because the sanitizer's own overhead is counted as the child's memory.

Today runProgram forks the child, drains its pipes, and then loops on waitpid until it stops failing with EINTR. RunResult carries only the status, stdout and stderr, so the child's resource usage is thrown away when it is reaped. Switching to wait4 keeps the same EINTR retry but also returns a struct rusage for that one pid. I can then store ru_maxrss in a new peakKiB field. On Linux ru_maxrss is in kilobytes, which matches the field's unit. Calling getrusage(RUSAGE_CHILDREN) afterward would be wrong here, because it reports the maximum across every child reaped so far, not this one. I zero-initialise the rusage struct so peakKiB stays 0 if the wait never fills it.

AddressSanitizer's shadow memory and quarantine inflate the RSS, so a fixed limit would fail in sanitizer builds. memoryCeilingKiB returns the limit normally and 0, meaning no ceiling, when __SANITIZE_ADDRESS__ is defined. That macro is defined by GCC and probably by recent Clang too, but this still needs a check. The declaration goes in the header, and the memory tests should compare peakKiB against the helper's value only when it is nonzero. A test should check that peakKiB is positive after a normal run and that a child which allocates a large buffer reports a larger peak.